Writing the QR settings fails for a DEVMODE whose dmSize is above 220, even when its driver-extra bytes are large enough to hold the block. The driver's bytes are the dmDriverExtra bytes that start at dmSize, whatever dmSize is. The write and the private-block search should both measure against that, as the print-setting library does.

Today WriteQrSettings places the block at dmSize + kQrSettingsOffset. It checks the block against DevModeRecordEnd, which ends the record at min(dmSize, 220) + dmDriverExtra. When dmSize is 240, that end sits 20 bytes short of the real driver bytes, so a 240 + 3956 record is refused and 3976 extra bytes are needed. FindControllerBlock applies the same end, so it rejects blocks that actually fit. The print-setting library now treats the driver's part as dmDriverExtra bytes from dmSize.

So I'll drop DevModeRecordEnd and the local kQrSettingsOffset and kQrSettingsExtent, and take the offset and required extra size from the library's kelvoblock/qrsettings.h. That way the two sides can't drift apart. The check becomes a plain comparison of dmDriverExtra against KELVO_QR_DRIVER_EXTRA, which needs no subtraction. FindControllerBlock can just call Kelvo_GetPrivateAddress. The header comments need rewording to match. Tests should cover 220, 240 and 300 for dmSize: 3955 extra bytes is refused and 3956 is accepted. For the search, a block ending exactly at the driver bytes' end is found, and one crossing it by a byte is not.